Durations longer than a minute come out with a redundant zero part, such as "2 min 0 s" or "1 h 0 min". This shows up in the program strip's tooltip and accessible description. Readers should see "2 min" or "1 h", keeping the second unit only when it is non-zero.

Right now secondsText truncates the value to whole seconds. Below 60 it prints "N s". Below 3600 it always prints "M min S s", and above that it always prints "H h M min", even when the remainder is zero. The step tooltip for a two-minute step therefore reads "2 min 0 s". The same applies to totals like "1 h 0 min" in the accessible description. The cause is the fixed two-placeholder format strings. I considered branching four ways with separate arg() templates, but both ranges share the same shape: a big unit, a small unit, and the small one dropped when zero. So I use one small local lambda that builds the text. It appends the second part only when small is non-zero.

Values under a minute keep the existing "%1 s" path, so "0 s" still prints. Hour values still ignore leftover seconds. The strip test should send a tooltip help event over the last step and expect "Step 40: 0 Hz for 2 min". It should also keep "40 steps, 1 h 20 min" to confirm a non-zero remainder still appears.